Check Level in the editor tells the designer when a level cannot be finished, or when it has a pit the player can get stuck in, but it gives no way to fix either from the check. The checker already suggests repairs. The designer should be able to see each suggested repair and apply one directly from the Level menu as a single undo step.

The Check Overlay should also be able to draw the fastest route instead of only the most forgiving one.

Today the check panel's menus are Check Level, Check While Editing, Play From Here, Play to Here and a single Check Overlay toggle in View. The overlay draws `result.report.path`, which is the most forgiving route. The report also carries `repairs`, but the panel offers no action for them.

I will add one Apply Repair action per slot, up to `game::kMaxRepairs`, held in a fixed array in `CheckMenus`. Each action is enabled only while the result is current (`levelCheck.result()` is present and not stale) and the index is below `report.repairs.size()`. Its status tip describes the repair. Choosing one emits an `applyRepair` signal carrying the `game::Repair`. The window then edits the document, so the edit can become one undo step there rather than inside the panel. A stale result must never offer a repair, because its cells would no longer match the level.

The Check Overlay becomes a submenu with a Show item and a new Fastest Route toggle. The panel needs its own route for the overlay:
- When Fastest Route is off, the route is the report's path.
- When it is on, the route is a path the panel computes itself.
I cache that computed path in `fastestPath` and keep a pointer `fastestOf` to the result it belongs to. This avoids recomputing on every redraw and lets me notice when a new check has replaced the result.

`DrawCheckOverlay` and `IndexRuns` now take the route, and the overlay cache remembers that route. That way, switching between the two routes re-indexes the runs instead of drawing stale ones.

A test should cover a walled exit and a pit. For each, it should check that Apply Repair 1 is enabled and slot 3 matches the number of repairs. It should check that the first repair's cells change the drawn overlay and get a "Repair 1: " tooltip. Applying the repair must be one undo step, and a recheck should find the level mended.